Importing a picture strip as frames still goes through the old packed-frame helpers, which are going away now that the document stores its frames in their own form. The import should keep working. Each horizontal band of the strip should become one frame, in top-to-bottom order, with the strip's pixel format and palette, and the whole import should still undo as a single "Import" step. Also, when a new, empty document is built from a strip, it should open on the first frame rather than wherever the insertions left it, so the user starts at the beginning of the sequence.

ImportStrip loads the file with LoadPictureFrame, then locks the strip's bits. For each band it creates a CDibSection, copies the palette across, and copies rows while flipping them, because the strip is stored bottom-up and the section top-down. It then wraps the section with MakePlainFrame, turns that into bytes with PictureBytes, and hands the bytes to doc.InsertFrame. The frame types are changing: frames become CStoredFrame objects with Width, Height, Format, Header and Picture, and MakePlainFrame and PictureBytes are being removed. So the routine no longer compiles, and its detour through an image object per band was always roundabout, since InsertFrame only wants picture bytes.

I will work in bytes directly. I take the strip's plain picture once with Picture(), and return OutOfMemory if it comes back empty. The pixels start right after Header(). I build one reusable band picture: the header copied, the height patched to frameHeight with WriteLE32 at BIH_HEIGHT, and BIH_IMAGE_SIZE set to 0 so a stale size from the full strip is not carried along. The header probably includes the colour table, and if so the palette comes along without the separate SetPalette step. I should confirm what Header() covers before relying on that. The row stride comes from DibRowStride with PixelFormatBits of the format, so I copy whole padded rows and not just the meaningful bytes.

The row mapping is where I could slip. Both pictures are now bottom-up, so band row r, counted from the bottom, is strip row i·h + (h−1−r) counted from the top. That lies at stored index height−1−fromTop in the strip. The band keeps its natural orientation and no flip is needed. The existing guard stays: StripFrameHeight returning 0 gives BadParameters before any work is done. The command group handling also stays: a failed InsertFrame cancels the group, and success ends it. Because the lock and unlock of the strip's bits go away, the early-return paths no longer need to worry about a held lock.

The second part is the landing frame. Inserting with InsertPlace::After in a loop probably leaves the current frame on the last inserted one. I record whether the document had no frames before the import. If it was empty, I call SetCurrentFrame(0) after EndCommandGroup, so a document created from a strip opens at its start. Imports into a document that already had frames keep whatever position the insertions leave.

Tests should build a strip whose bands are easy to tell apart, for example solid colours per band in an indexed format and in a true-colour format whose rows need padding. They should import it into an empty document and check the frame count, each frame's size and format, the pixels of every band in top-to-bottom order, and the palette, and that the current frame is 0. A further test should import into a non-empty document and check the frames land after the current one. Another should check that a frame count that does not divide the height is rejected, and that the import undoes as one step.